The program-folder test only ever runs the demo site against the embedded Firebird engine. The settings it writes always leave the server and password empty. That means nothing checks that the program can open its main database through a Firebird server given as host/port in the fbserver key, or that the configured password actually reaches the server. Host/port parsing in the settings reader is being reworked at the same time, so this path needs end-to-end coverage. The demo-site run should be exercised both embedded and through a real server. The test should also confirm that a wrong password is refused with the usual database error.

Today the fixture's writeSettings takes only the database file plus optional extra text, and it hard-codes fbpwd= and fbserver= as empty. DemoSiteRunsItsModulesAndStopsCleanlyOnSigterm builds a TestDatabase(true) and always goes through the embedded engine. The way the program reads the firebird section is being reworked: the host is trimmed, host/port and host:port are split, bracketed IPv6 is handled, and out-of-range ports are rejected. None of that is reached by this test, because the server field is always blank.

I want to keep the one demo-site scenario and run it twice rather than copy it. A value-parameterised subclass, ProgramOnEngine, over a bool does that, named "Embedded" and "Server" so failures read clearly. TestDatabase appears to accept a second flag for a server-backed database and exposes fbserver(), probably in host/port form, and testdb::FirebirdServer::kPassword holds the password the server expects. I still need to confirm those helpers behave that way. writeSettings grows two defaulted trailing parameters, fbserver and password, and the other tests keep calling it unchanged. I pass password before fbserver to arg() because the template uses %2 for fbpwd and %3 for fbserver. In the embedded case both stay empty, so the ini that case writes is the same as before.

The interesting edge is proving the server path was really taken. A run that merely succeeds could in principle have fallen back to opening the file locally. The embedded engine does not check the password, so a wrong one would pass there unnoticed. After the existing checks (normal exit, exit code 0, guid persisted across a second run), the server variant rewrites the settings with the password "wrong". It then expects a non-zero exit and stderr starting with "database error.\n", which matches the prefix the other failure tests already rely on. That guard only makes sense with GetParam() true.

The test should pin down three things: both engines run the demo modules and stop cleanly on SIGTERM, the guid is stable across runs on each engine, and a bad server password fails with the database error. The finer host-parsing cases (IPv6 brackets, the colon form, invalid ports) are better covered by unit tests on the settings reader than here.